The pedal's USB link prints a line to stdout at every step and reports success or failure only as a bare bool. The caller never learns why a request failed. The fuzz harness has to redirect all of stdout to /dev/null just to keep a million runs quiet, and it reads the answer straight from a public buffer. It also hard-codes reply sizes and preset addresses as magic numbers.

I want a link that can be silenced per instance and whose failures carry a code and readable text. The answer should be reachable without touching internal storage, and the fuzzer should check that failures always explain themselves.

The harness builds an `OV_UsbController` with four unexplained numbers (415, 445, 200, 24). It fills `presetAddress` with `2 * i` for eight slots, `strcpy`s a serial into `serialNumber[0]`, and reads the reply by `memcmp` against `usb.buffer`. It first `memset`s that buffer to 0xEE. Because every step prints, it does a one-time `freopen` of stdout to /dev/null and checks that this worked. That silences every other line of output in the process too, which is a crude side effect for a fuzz target. The request itself returns a bool, so the only property checked of its result is that it succeeds exactly when no fault touched it.

I am moving the harness onto the reworked link, `PedalLink`. Output goes through a sink, so `setSink(PedalLink::quiet())` on each fresh `Link` replaces the global redirect. That keeps the rest of the process's output intact, and it fits the per-input `Link` that already ensures nothing carries over between inputs.

Preset addresses come from `protocol::readPresetCommand(i)` over `protocol::PresetSlots` rather than `2 * i` over a literal 8. I still need to confirm the command values match what `FakeFtdi` and the older tests expect. The serial goes in through `selectSerial` instead of a raw `strcpy`. The expected sizes 192 and 24 become `protocol::BankSize` and `protocol::PresetReplySize`. Those are probably the same values, but they need a check, because the padding of the answer and the `readLimit >= wanted` condition both depend on them.

Each request now yields a `LinkResult`. I keep the existing `ok == clean` check, where clean means none of fault bits 0–2 is set and either bit 3 is clear or the limit covers the wanted size. I add the new property that `ok()` agrees exactly with an empty `text`. In other words, a success carries no message and a failure always has one. This is the point of the change: a failure never leaves the caller guessing. On success the first `wanted` bytes of `reply()` must equal the answer.

The 0xEE `memset` goes away, since storage is no longer written from outside. The memcmp is only checked on success, so a stale buffer would still have to be overwritten to pass. The checks that `openCount()` is zero and that a single one-byte write happens when bit 1 is clear stay as they are.

Other tests change alongside this. The end-to-end test reads the echo and the bank through `reply()` and still treats `readAll()` as a truth value and `storePreset` as returning 0. Whether `LinkResult` converts to bool, or those call sites need `.ok()`, still needs a look. Any remaining users of the old `buffer` or `serialNumber` fields also have to move over.